Several source files, including the CSV column tables for 5-tone, 2-tone and DTMF IDs, quick calls, state texts and one-touch keys, do not match the project's formatting style. Running the formatter on them produces a large, unrelated diff, so any real edit to these files gets mixed with layout noise and is hard to review. The files should be brought into line with the configured style so the formatter leaves them unchanged. Nothing about how CSV files are read or written may change: same columns, headers, defaults and round-trip results.

The column tables here pack each entry's first five members onto one line: the column number, the header, the alternate header, the CsvShown value and the CsvRole, followed by the export and import lambdas. The formatter does not accept that layout. Once a braced initializer breaks across lines, it puts every member on its own line. A few other spots also fall outside the style. One is the long CsvNote call in the 5-tone standard column. Another is the ternary for Call_ID in the quick call table. The parameter list of SettingsListLayout runs past the column limit. The closing namespace comment has the wrong spacing before the slashes. The reset lambdas in the layout builders end with `}, {1}` on one line.

Other files probably have the same drift. The zone column table, the contact column macros and the round-trip test file look the same way: packed initializer rows, misaligned trailing comments, a long INSTANTIATE_TEST_SUITE_P argument list and a one-line concept. I am doing them together so the whole tree reaches one consistent state, rather than leaving half-formatted files behind.

One alternative is to wrap the tables in formatter-off markers and keep the compact rows, which are arguably easier to scan as a grid. I am not doing that. Every new table would need the same exception, and the markers would spread. Loosening the project configuration for one construct would shift formatting in unrelated files. Accepting the formatter's output as-is keeps the rule simple: whatever the tool produces is correct. The cost is that the tables get taller, but each column stays self-contained and readable.

The risk in a change like this is an accidental semantic edit hidden in the noise, so I will check the things that matter. Every column number must stay the same. The one-touch table's out-of-order sequence 1, 2, 3, 4, 8, 7, 5, 6 must keep exactly that order, because the numbers are positional. The headers must stay identical, including the two-part ones such as {30334, 20521} and {30334, 20510}. The CsvShown values must be unchanged, with SameName on column 7. Clamp bounds, defaults and the keyColumns argument {1} must stay put. The dataEndsWithComma comment on the DTMF layout keeps its wording. In the contact macros, the backslash continuations have to remain on every line, or the macro breaks silently. The test parameter list must keep the same RoundTrip entries, in the same order, with the same counts. Only the line wrapping changes.

The designated initializers in the one-touch layout also need a look. The formatter moves the .reset lambda onto its own indented block and wraps the .resolve lambda's parameters. The statements inside stay the same: MenuType cycling with (n - 1) % 13 + 1, the index resets to -1, and the BindOneTouchTargets call with options.sameName.

For testing, the existing CsvRoundTrip suite is the right guard. It exports, imports and re-exports each kind, including one-touch with and without same-name, and compares files and records. It should pass unchanged, which shows behaviour did not move. Beyond that, running the formatter again over these files should produce no further changes. A check like that is probably worth wiring into the build so the drift does not return.